When the serial port under the controller link goes away, or turns out not to be a serial port, every read fails. The read loop then issues the next read at once, so it spins and writes a new error-log entry on every pass without end. A failed read should instead stop the loop. It should produce one log entry per opening of the port, and the driver should be told so it can decide when to reopen. While I'm in the start-up code, the handshake's bare -1/-2/-5 return codes should become named outcomes that keep the protocol's numbers.

Today `read_completed` ignores its status. As long as the read was not cancelled and the link is open and reading, it decodes whatever came in and queues another deferred read. `issue_read` does log `port_internal_error` when the port refuses a read outright, but nothing stops the loop. A dead port fails the next read too, so the loop reads again, fails, and logs again in a tight cycle. The fix I want is to treat a failed read as terminal for the loop. I'll put that in one `read_failed` path: it clears `reading_`, logs once per opening by means of a flag that `open` resets, and calls a plain function-pointer-plus-user handler that the driver installs. Retrying inside the link with a delay is the other option, but the link has no policy for that. Leaving the decision to the driver keeps the link simple.

The awkward case is a read that the port fails immediately. It may already have called `read_completed` with the failure, which would have run `read_failed` and cleared `reading_`. So in `issue_read` I only call `read_failed` if `reading_` is still set, which keeps it from being reported twice. Decoding still happens before the status check, so any bytes that arrived are not lost. Cancellation, a closed link or a stopped loop still just return. The handler comes with a contract: it is called in the read's completion, and the loop has already stopped by then.

A test should fail a read, then check that the link is no longer reading and no read was issued. Restarting and failing again must add no log entry and no second call to the handler. Closing and reopening must bring one more of each. For the handshake, an enum with the protocol's values replaces the int, and the handshake test cases switch to the named results.